The options panel has a Credits button, but the content tests know nothing about the credits screen it opens. Nothing checks that the credits configuration exists, that the pictures, fonts, strings, sounds and curves it names are real, or that its buttons are proper buttons and it starts hidden. A page numbering gap would silently hide later pages, and the credits could draw under the options panel or over the quit question. The content tests should cover the credits screen the way they cover other dialogs. They should also accept the "CHEAT" sound that code plays when a debug command is taken.

The content tests are driven by tables. kNameRules maps an ini file, section pattern and key pattern to the kind of name expected, such as texture, font, string key, sound id or curve folder. kRequiredFiles lists the configs that must exist. kRequiredValues pins particular key values, for example button_type "button" on the options panel's BUTTON_CREDITS and the quit question's buttons. kCodeSoundIds lists sound ids that code asks for directly. None of these tables mentions the credits config, so the screen behind BUTTON_CREDITS has no checks at all.

Most of the fix is table entries. I add the credits ini to kRequiredFiles and give it name rules over every section ("*") for the keys other dialogs use. These are picture?, the four texture_* states, font?, string? and text? as string keys, the four sound keys, and curve? under both appear_folder and disappear_folder. That mirrors the rules already written for screen_player_setup_start.ini. The rules do not touch the pages, because a page's name and text are string keys under plain "name" and "text" keys, and I check those separately. I also require COMMON visible to be "0", since the panel should start hidden until the options panel opens it, and button_type "button" for BUTTON_PREV, BUTTON_NEXT and BUTTON_OK. "CHEAT" goes into kCodeSoundIds under its own comment, because code plays it when a debug command is taken.

The pages need a dedicated test. The panel reads PAGE_1, PAGE_2 and so on, and stops at the first missing number, so a gap hides every page after it. The new test walks every section whose name starts with "PAGE_" and parses the suffix as an int. It requires the suffix to round-trip through toString, so that "PAGE_01" or "PAGE_1x" fail, because the panel probably builds the names from integers. The numbers go into a set. The set must not be empty, its smallest number must be 1, and its largest must equal its size. Together these mean the numbers run 1..N with no gaps, and the set already removes duplicates. For each page the test looks up "name" and "text" in the loaded string tables and expects each to exist exactly once. An empty or missing value then fails too, which is what I want.

Draw order matters because the credits open from the options panel while the quit question can still come up. I extend TheFadeDrawsAboveTheWindowsAndBelowTheOverlays. The credits' COMMON deep must be greater than highestWindow and less than quitDeep. The test already proves quitDeep is below the loader, so the credits sit below the loader as well.

I considered matching "PAGE_?" in a name rule, but a rule only checks that each named string exists. It cannot see the numbering, which is the real failure mode, so the pages get their own test. The four button states are listed separately rather than as one texture_* wildcard, to match how the other entries are written and to keep the matching semantics as they are now.

The credits.ini data and the string tables have to agree with all of this. COMMON deep must fall between the windows and the quit question, each PAGE_n must name strings that exist, and the buttons must be declared as buttons. Those content files probably need a look when these tests first run.